When `kx6000-download` is stopped during the special logon, while it waits for the user to power cycle the radio (for example with `--radio 6200 --unprotected`), the stop is not reported correctly. The radio was never logged on, yet the stop is treated like one in the middle of a transfer. The tool should say plainly that it stopped, without claiming the radio stays in upgrade mode and without a port error. The JSON `stopped` record should report `radioInUpgradeMode` as false. Ctrl-C at the power-cycle prompt is a likely moment to abort, and the output must not mislead the user about the radio's state.

The test `AStoppedDownloadClosesEverything` only covers stops in the middle of a flash write. It forks `kx6000-download --json`, polls `radio.Flash` at a mark until the data there is first unwritten and then written, sends SIGINT or SIGTERM, and checks, among other things, these three. First, stderr says "stopped during ZMA1F_BIG at " and mentions that the radio stays in upgrade mode. Second, there is no "Error 15". Third, the JSON `stopped` record names the signal and has `radioInUpgradeMode` true. A stop before logon is not covered at all. The stop reporting in the tool probably assumes the radio is in upgrade mode whenever a download is stopped. Before logon that is wrong, so the tool probably needs to track whether logon has completed and shape both the message and the JSON field from that.

For the test, I extend the loop to run over (signal, logon) pairs: SIGINT and SIGTERM with logon as before, plus SIGINT without logon. The no-logon run uses `--radio 6200 --unprotected` against the same device and file, so it goes through the special logon and its power-cycle wait. The flash mark never changes in that case, so waiting on it is pointless. Instead I poll the captured stderr file for "Please power cycle", using the same 2000 tries at 5 ms as the flash wait, and only then send the signal. If the prompt never appears, the signal still goes out and the later expectations fail with the stderr contents attached, which is the useful failure.

The expectations then branch on logon. A logged-on stop still has to say "stopped during ZMA1F_BIG at ". A stop before logon has to say exactly "kx6000-download: stopped" followed by a newline, with nothing about a position. The upgrade-mode sentence must be present exactly when logon is true, and `radioInUpgradeMode` must equal logon. I widen the error check from "Error 15" to any "Error ", because interrupting the power-cycle wait could surface a different port or protocol failure than the one seen mid-transfer. That must be reported as a stop, not an error. `KeepJson` gets the arguments actually used for the run.

Some checks stay the same for every case. The temporary `temp.int` and `temp.ua` files must be gone, and the last bytes of the image must not be in flash. Before logon the second holds trivially, but it still guards against the stop being ignored and the download carrying on. The port-closing checks stay shared as well, since closing everything is the point of the test whichever phase the stop lands in.

In the tool itself, the signal has to interrupt the power-cycle wait promptly rather than sit until some timeout. It then has to take the normal stop path with the "not logged on" state. I need to check how the special logon waits and whether it already polls the stop flag. SIGTERM during the wait should behave the same way; I cover only SIGINT there to keep the test short.